Every non-ASCII host today goes through ICU's UTS #46 processing for domain-to-ASCII, even when its labels are only plain lower-case Latin-1, Greek, Cyrillic, kana, CJK or Hangul. That is costly for the most common hosts. They should be converted much faster, with output identical to ICU's.

Right now the domain code, with uts46 and the ICU call, sits in an anonymous namespace inside the host-parsing source. Only that file can reach it. I want a second path in its own source that handles the common domains without ICU. For labels of ASCII, or of lower-case letters that UTS #46 keeps as they are (no mapping, no composition, strong left-to-right, no marks), the result is just the ASCII lower-cased or "xn--" plus Punycode. So I declare both unicode_to_ascii and common_domain_to_ascii in this internal header and move unicode_to_ascii out of the anonymous namespace. uts46 itself can stay file-local.

The fast path must return nullopt for anything it cannot vouch for, and leave that to ICU. That covers any "xn--" label, which needs decoding and checks, and malformed UTF-8. It also covers over-long labels, where I keep Punycode deltas bounded, and code points outside the kept set, since mapping can add or remove dots and Bidi needs every label. Callers in the host parser still need a look so they try the fast path first. Tests should compare common_domain_to_ascii against unicode_to_ascii in lenient mode for every kept code point and for mixed ASCII labels. They should also check that excluded inputs give nullopt.